The scan tests should build and run on platforms other than POSIX, but the directory enumerator test file currently can't. It pulls in the POSIX system-call failure injector, and three of its tests use it to force openat, statx and getdents64 to fail with errno values. The shared tests should exercise only behaviour every platform has, so the file compiles everywhere. The POSIX error-path coverage (how open and read failures become HRESULTs, and look-ahead call counting) must not be lost: it should still run where it applies.

The enumerator test file includes platform/posix/SysCalls.h for one reason. Three tests, StatusesFollowTheLookAhead, FailureWhileAdvancingIsReportedByTheNextCall and CreateReportsWhyTheDirectoryCannotBeRead, build a SysCallFailure around SysCall::GetDents64, SysCall::Statx or SysCall::OpenAt. Some of them use it to inject EIO, EACCES or EMFILE and check the mapped status (0x8007045D, 0x80070005, 0x80070004). The first one uses it only as a counter, to show that a second S_FALSE after exhaustion makes no further getdents64 calls. All of that is tied to Linux system calls and errno, so the file can't compile where that header doesn't exist.

The same problem runs through the shared test helpers. TempTree uses mkdtemp, mkdir, symlink and mkfifo. The state test helpers run code on a pthread with a chosen stack size, and TempFolder calls ::mkdtemp. Those helpers are being moved onto a common TestSystem.h layer and std::filesystem. This file is the last piece, and the only portable fix for it is to stop depending on the POSIX injector.

I thought about wrapping the three tests in a platform #if and leaving them here. I'd rather take them out of this file entirely. Even the parts that look neutral have POSIX assumptions built in. GetSearchPath is expected to be the root plus "/". The "a file" case expects 0x8007010B from a plain open, and the "missing" cases rely on openat producing the path-not-found code. Splitting each test into a portable half and a POSIX half would scatter one scenario across two places. These tests describe how ODirectoryParserW turns specific system-call results into HRESULTs, and that belongs with the other POSIX-specific tests. They should probably keep running unchanged there, in a source that is built only on POSIX, so the look-ahead and error-mapping coverage stays. I still need to confirm where that source lives in the build.

What stays in this file is the platform-neutral part: the EnumerateW helper, the Enumerate wrapper and tests like FlagsSelectTheEntries that only build trees through TempTree and compare names. Once the include goes, I have to check that nothing left in the file uses SysCallFailure, SysCall or errno constants such as EACCES and EMFILE. Otherwise the file would still fail on a non-POSIX build, just with a less obvious error. MakeFifo now means "an entry with the system attribute", so any remaining test that uses it should still read correctly under that meaning.

Some edge cases need to stay covered wherever the moved tests end up. These are the closed-parser behaviour (GetNextElement returns E_FAIL before Create and after Close, GetSearchPath returns nullptr) and the rule that an exhausted parser still counts as open, so a second Create returns E_FAIL. Another is the deferred failure: after one good entry, a statx error on the look-ahead is reported by the next GetNextElement and again after that, with exactly two statx calls. The last is that every failed Create leaves the parser closed and able to accept a fresh Create. If any of these is portable enough to be worth checking on every platform, that is a separate test written against portable expectations, not a copy of these.

For verification, I want this file to compile without any POSIX header and the remaining enumeration tests to pass unchanged on Linux. The relocated tests should run on POSIX with the same expected statuses, so that no coverage is silently dropped.